After a sensor sweep, the throttling detector has to read the throttle counters from sysfs a second time. That is wasted work, and the detector can see values that differ from the ones the sweep just reported. The detector should use the sweep's own throttle counts.

Today ThrottleCountSource::ReadCounts is const. It builds a fresh vector on every call, leaving out counters that cannot be read. Nothing keeps what the last read found, so the detector's counts can only come from a second pass over the files. My plan is to keep the result inside the source, in m_lastCounts. ReadCounts refills it and returns a const reference, and a const LastCounts accessor exposes it. ReadCounts stops being const as a result. Read needs to record its counts there too, probably by going through ReadCounts, so that a Sweep leaves them behind. I prefer this to changing what Sweep returns, because Sweep's callers and its flat list of readings stay as they are.

There are a few edge cases. Discover must clear m_lastCounts, so counts from counters that no longer exist do not outlive a rediscovery. Unreadable counters still stay absent and are never stored as zero. The returned reference is only good until the next read or Discover, and callers need to know that.

The test should write a new core count for cpu2, run a sweep, and then check LastCounts. It should hold 8 entries, and entry 4 should be processor 2, kCore, count 5. That proves the sweep's values arrive without a separate read.